When a transfer without --serial fails because several devices are attached, the hint the CLI prints depends on which code path ran. A push through the transfer command never mentions that --all can send to every device, while the line-push path does. Pushes should always offer --all and pulls never should, so users get consistent, correct advice.

Two nearly identical ExplainSeveral helpers exist, each in its own anonymous namespace. Both query AdbDeviceList and, when the listing is Ok and more than one device is attached, tell the user to name one with --serial SERIAL. The copy in the transfer command serves both pull and push but never mentions --all. The copy beside LinePush always mentions --all. So the transfer command gives push users an incomplete hint, and the wording is maintained in two places that can drift further apart.

I am keeping a single helper as a public static LinePush::ExplainSeveral with a bool push argument. It appends " or send to all with --all" only when push is true. The header then needs <ostream> and <string>. LinePush passes true. TransferCommand passes !pull, and its guard (adb ran, not refused, started, no serial) stays as it is. Tests should cover four cases: a pull with two devices prints no --all, a push through TransferCommand prints it, a single device prints nothing, and a failed listing prints nothing.